When the server does not answer, the login window just shows a "no answer" placeholder and leaves the cashier stuck. A cashier who was already working on this till today needs a way to resume offline ("离线继续收银"), so the till keeps selling while the network is down.

Today the login window's token poll (pollToken) only swaps the QR placeholder to NoAnswerText when the reply is empty. The other path is to give up and close the window. Neither helps a till that cannot reach the server. The main button btn1 already serves another purpose. So I add a separate btn_offline in the same column under btn1. It starts hidden, and offerResume(bool serverAnswered) decides whether it shows. It is visible only when the server gave no answer, the window is not finished, and resume::Resumable finds at least one cashier for the current clock time. Any answer hides it again, so it does not linger once the link recovers.

Clicking the button checks the resumable list again. If the list is empty by then, it hides the button and stops. Otherwise it stops Timer_denglu while the PIN dialog (TFormResumePin) is open. If that dialog is cancelled while the window is still open, it re-offers the button and restarts the timer at 3000 ms. If the window finished meanwhile, it returns at once. On success it centres the main window, calls resume::Begin, and accepts.

Tests should check that the button is hidden once the server replies, stays hidden when nobody is resumable, and that a cancel restarts polling.